The HTTP server code keeps its own mutex wrapper and thread-safety annotation header under the web module. The same facilities are wanted from the shared base library, so that every module uses one mutex type and one set of annotation macros. The web server and its connection loop should lock through the base mutex and annotate guarded members with the base macros. The point is to end the duplication and keep static lock checking consistent across the project, with no change in behaviour.

Right now the connection loop's Reader calls an unqualified MutexLock in Start, Accept, OnTimer and OnWake. Because this code lives in the web::internal namespace, that name probably resolves to the web-local internal::MutexLock. The Server does the same thing with an explicitly qualified internal::MutexLock, an internal::Mutex member, and WEB_GUARDED_BY annotations from web/thread_annotations.h. The base library now offers base::Mutex, base::MutexLock and DS_GUARDED_BY in base/thread_annotations.h, so the web copies only duplicate it.

I qualify every lock site as base::MutexLock instead of adding a using-declaration inside internal. An unqualified name that quietly binds to whichever MutexLock is visible is exactly what allows the old type to linger. Spelling out the namespace makes the compiler reject any site I miss once the web-local header is gone. For this to compile, Reader::mu_ must become a base::Mutex, and its guarded fields such as listener_on_, stop_seen_, resume_accepting_, slots_ and live_ need DS_GUARDED_BY. Those declarations probably live in the connection loop header, which still needs a look. The lock scopes stay exactly as they are, including OnWake, which releases the lock before Close and takes it again afterward. That ordering matters to avoid self-deadlock if Close takes mu_.

After everything moves over, web/thread_annotations.h can go, provided nothing else includes it. A behavioural test is not the point here. What matters is that a clang build with -Wthread-safety stays clean, and that the existing server start, stop and accept-pause tests still pass.